When writes are in trouble, or a database is named, every scan that arrives goes into the journal with its own append and sync. Behind a slow journal sync, a flood of scans then costs one sync per scan. Scans that pile up and are handled in one writer turn should share a single append and sync, so a slow disk never slows a flood to one sync per scan.

Today the writer loop walks turn.scans and calls store_.Add for each one. At its end, Add calls JournalQueue whenever retry_pending_ or journal_arrivals_ is set, and then calls Report. So a turn that holds many scans, for example ones that queued behind a journal sync, journals the queue once per scan. I want Add to take a flag saying more scans follow at once. When the flag is set, Add defers the journal step. I'll move that tail into a public KeepArrivals. The loop passes true for every scan and calls KeepArrivals once after the loop when the turn had scans. The flag defaults to false, so other callers of Add keep the per-call behaviour. A refused Add returns early either way, and the single KeepArrivals call still covers the scans that were taken.

The test should hold the journal's sync while one scan is in flight behind a long write. It then submits scans 3 to 100, releases the sync, and checks that exactly one further "sync Orvane.journal" step occurs before "scan 100" is journalled. Once the write is released, all 100 scans must be written.